The previewer blocks a conversion's worker thread every time it shows a frame. It waits for the main thread to paint, and it also makes the main thread's queue handling depend on blocking calls. When the main thread is busy, or is itself waiting for the conversion to stop, the worker stalls or deadlocks. Showing a preview picture should not make the worker wait for the main thread. The window must still be created, drawn and destroyed only on the main thread. The previewer must keep refusing pictures once the user closes the window, and tearing it down from a worker must stay non-blocking.

Today ShowPicture stores a raw pointer to the caller's bitmap, plus the frame number and pts, in members. It then calls CallInMainThread and waits while PaintPicture runs there, and clears the pointer afterwards. This only works because the call is synchronous: the bitmap stays alive for exactly as long as the worker is blocked. The blocking round trip is the cause of the problem. A worker that needs the main thread while the main thread is waiting for that worker (for example during Stop) hangs. The blocking Call path in the main-thread queue is going away along with this, so the previewer has to run without it.

My plan is to post instead of call. Once the worker no longer waits, the paint can run after ShowPicture returns, or even after the previewer itself is destroyed. Because of that the posted work needs its own copy of the picture, and it needs state that outlives the previewer. I'm moving the window, the closed flag and the paint logic into a TState held by shared_ptr. Each post captures the state by shared_ptr and takes a copy of the bitmap. Keeping a pointer and adding a wait, or sharing the member fields through `this`, would bring back either the blocking or a dangling reference. If ShowPicture is already on the main thread, it paints directly so the effect is immediate. frameNumber was stored but never used in painting, so it simply goes unused.

HasWindow used to test window_ directly. The window is now touched only on the main thread, so a worker can't read the pointer safely; I'm adding an atomic hasWindow flag, set when the factory succeeds. Closed reads the atomic closed flag. ShowPicture now returns !closed as it stands after posting, which may be stale by as many frames as are still queued, since the closure is only noticed when a later paint sees window->Closed(). The destructor now always posts the release of the state when it is not on the main thread, not only when a window exists. This way the last reference, and with it the window, drops on the main thread even if paints are still queued. Copying every frame costs memory when the main thread falls behind; that needs watching, but it beats a deadlock.

The header needs a non-default constructor to allocate the state, and Closed and HasWindow move out of line. Tests should pin down three things. ShowPicture returns without the main thread pumping. The painting happens once the queue is pumped. Destroying the previewer on a worker with paints still pending neither blocks nor crashes, and the window is destroyed on the main thread.